Fuel consumption for a track and car must be answered correctly once the laps are stored, not only while they wait to be written. The answer is the mean and highest over the newest counting laps, or over all of them when fewer exist, so earlier-session fuel figures can be trusted.

The test already checks that consumption questions are answered while laps are still queued for writing. It also checks that another connection sees the 10 laps once they land. What it does not pin down is the answer once those laps are on disk. In that case the store probably has to query the laps table, pick the newest counting laps for the track and car, and return their mean and highest use. If that query picks the wrong laps, or a fixed count, the earlier-session figures the engineer relies on would be wrong while the queued path stays correct.

So I extend the same test rather than writing a new one, since it already has a store with written laps and an answers collector. I add one heavy lap of 4 litres and ask for two pairs. For Anella Sud with the Lince, the newest counting laps should now give a mean of 3 and a highest of 4, so the new lap counts. For Monza with the Falcon, which has fewer laps than the window, the mean should be 2.5, taken over as many laps as exist. The answers arrive asynchronously, so I wait for four consumptions before I check them. The existing check of one report stays in place.